When a tip is already showing and the user presses Ctrl+F1 or Shift+F1 again to ask for it, the tip disappears and then reappears. A screen reader takes this as focus returning to the control and announces it again, which is noisy and confusing. The tip already shown should simply stay put when asked for again.

Today the event filter that watches a shown tip hides the tip's parent on any key press that is not a modifier, as long as QToolTip::text() still matches text_. It then removes itself. Ctrl+F1 and Shift+F1 count as ordinary key presses, so the tip is hidden and then shown again by whatever handles the request. I want to exempt those two keys in that check. Changing the show path to skip re-showing would not help, because the hide has already happened by then. The exemption applies to F1 with Control or Shift, or both. F1 with neither key still closes the tip, as before. In the exempt case the filter also stays installed, so the next real key press still dismisses the tip.

The test first finds the visible QTipLabel among the top-level widgets. It puts a filter on that window that counts Hide events, then presses Shift+F1 and Ctrl+F1 on the target and checks that no Hide arrived. That pins down "stays" rather than "is visible at the end", which a hide-and-reshow would also pass.